The summariser exposes a results table but gives no way to ask which column holds a problem type's headline figure, such as best found cost for TSP. Callers need that lookup by problem type, returning nothing when the column is absent.

Today the summary is produced from a results table whose columns carry the solvers' original header names. Anything that wants the key metric for a problem type has to hard-code a column position or repeat the name search itself. The test on hand-built TSP results already checks the summary file cell for cell. I am adding a small lookup that maps each problem type to the solver's header name: "Sol_Found" for SAT, "Best_Found_Solution_Max_Cost" for MAX-SAT, "Best_cost" for QAP and "Min_Best_Found_Solution_Cost" for TSP. It then scans the table's columns by OriginalColumnName and returns an optional index.

I match on the original header rather than a display name or a fixed position, because those can change while the solver's header stays put. If the type is out of range or no column matches, the result is nullopt rather than a guess. The test pins down that, on the hand-built TSP table from summariser.Table(), the lookup for kProblemTSP returns column 1. The test file also needs the new header included.